The far-drag test for the side-by-side slide switch treats it like the vertical one. It presses the switch where the pointer's height picks the position and drags it upward. A side-by-side switch picks its position from x, so the test never exercises a drag along that switch's own axis, and its result says nothing about whether the switch reaches its far position. The test should press each switch where it already stands and drag along the switch's own axis. It should also confirm that the press alone reports nothing.

Right now SlideSwitchDrag builds a two-position switch, 10 pixels per position, at value 0. It always presses at (5, 15), whatever the switch template is. The table row for the side-by-side switch drags by 0 horizontally and -kGraphFar vertically and names the direction "up", the same as the vertical row. The helper's comment even says the pointer's height picks the position on both. That holds for the vertical switch but not for COrvCtrlHorizontalSlideSwitch, where x does the picking. So the side-by-side case checks a vertical drag that the switch's own axis ignores.

I want the press point chosen per axis: x of 15 when the switch is side by side and 5 otherwise, with y at 15 in both cases. Before handing off to ValueDrag, I'll assert that PickPosition at that point returns 0, the value the switch already has. That pins down the premise that the press itself reports nothing, since a switch reports only a position other than its value. Without that check, a wrong press point could make the press report something and hide a broken drag. The side-by-side row then drags by -kGraphFar on x and 0 on y, labelled "left", and keeps the range 0 to 1 and the null reverse direction. I'm not adding a reverse leg, because from 0 there is nowhere further to go the other way.

I'm keeping both switches in the one templated helper rather than splitting it. The only difference between them is the press coordinate and the row's drag vector and direction name. The comment needs rewriting to say each switch is pressed in its lower zone and inside its picture on both axes, so only the drag along its own axis can reach the top. The test should pin down three things: the press lands on the current position, nothing is reported from the press, and the far drag in the switch's own direction ends at 1.